The writer benchmark source doesn't match the formatting the rest of the code is being brought to. It has a call wrapped at an odd point and an if/else chain with each branch on its condition's line. I'd like it reformatted to the shared style with no change in behaviour, so the formatting stays consistent across the tree.

In `write_ours`, the `write_output_cell` call keeps both index casts on the first line and pushes `cells[c]` alone onto the continuation. In `main`, the argument loop puts `rows = std::atol(argv[++i])` and `peer = false` on the same lines as their conditions. Neither hurts behaviour. They just don't match how the formatter now lays out the same shapes elsewhere, such as the single-statement loops and the if/else in the inflate reader. I'll rewrap the call so the column cast moves down beside `cells[c]`. I'll also give each branch body its own line, without adding braces, since the formatter probably doesn't insert them.

Nothing semantic moves. `--rows` still requires a following argument, and `--no-peer` still clears `peer`. The deflate pool work in the same batch is a separate concern and needs no edits here. There's nothing new for a test to pin down. A formatter check over the file should come back clean, and the benchmark should still build and accept both flags exactly as before.